The shortcut that recognises a module's own methods on classes and instances assumes those methods still behave as when they were recorded. That assumption breaks when someone assigns a new `__defaults__` or `__kwdefaults__` to one of our native functions, including one wrapped in a classmethod or staticmethod, or edits its keyword-defaults dict in place. The shortcut should then stop applying, so calls honour the defaults actually in force. Separately, checking an instance's own `__dict__` must stay sound even if a colliding key's `__eq__` replaces that dict mid-lookup.

Today `OwnMethods::record` looks up each name on the class through `internals::type_lookup`, keeps the members it finds, and forgets the verdict. `compute` then sets bit `i` for a type whenever the look-up along that type's MRO still yields the same member object. The verdict therefore depends only on member identity. A native function's defaults can change under it, by assigning `__defaults__` or `__kwdefaults__`, or by mutating the kwdefaults dict. In that case the member is still the same object, the bit stays set, and whatever fast path relies on it probably behaves as if the old defaults held.

My plan is to record more per member. If the member is a classmethod or staticmethod, I unwrap it through `__func__`. If what remains is not a native function (`is_native_function`), I record an empty object, and that member imposes no extra condition. Otherwise I keep owned references to its defaults tuple and kwdefaults dict, read through a small `function_defaults` accessor in the function code. `defaults_kept(i)` compares current identities with the recorded ones, and `compute` requires it alongside the member match. Identity alone misses in-place edits of the kwdefaults dict, so I also keep a watched entry holding that dict, its `dict_version` and the member's bit. Reassignments are cheap to notice globally: the `__defaults__` and `__kwdefaults__` setters bump `detail::defaults_epoch`, and `record` stores the epoch it saw. How the getter consults `epoch_` and `watched_` still needs a look in the header, but the intent is to remake the verdict after either changes. I prefer a global epoch over per-function watchers because such assignments are rare, and a spurious recompute only costs one pass.

I am also revisiting what the comments claim. `compute` says an MRO look-up runs no Python code, but a colliding key's `__eq__` can run and even change the class. I correct that comment and rely on `ClassMemo` rereading the tag before and after `make`, retrying, and finally giving `Value{}`, the answer that takes no fast path. In `instance_shadows`, the slot's dict was used bare while being searched. That same `__eq__` could replace the instance's `__dict__`, dropping the last other reference to the dict being searched. So I take a reference before searching, and of the result I keep only whether the key was present. Each place where a borrowed pointer from a look-up is used I mark with a "checked" note.

There are several edge cases. Defaults of None are null on both sides and compare equal. A member whose kwdefaults is null gets no watched entry. All per-member vectors are built before any member field is assigned, so a throw from `attr` leaves the old record intact. The watched bit uses `uint32_t{1} << i`, the same encoding as the verdict bits.

Tests should cover several cases. Assigning a new tuple to `__defaults__` of a recorded method must take the method off the fast path, and a call must see the new default; the same holds for a staticmethod or classmethod. Mutating `__kwdefaults__` in place must likewise invalidate the verdict. A key whose `__eq__` swaps `obj.__dict__` during an `instance_shadows` lookup must not crash. A class mutated by such an `__eq__` must fall back rather than keep a stale answer.